Copying or cutting a very large selection in the hex editor starts at once. It puts the whole selection on the clipboard, which costs as much memory again here and in whatever program it is pasted into. Before a copy or cut over 256 MiB, the editor should ask whether to go on. Cancelling must leave both the clipboard and the data untouched.

Right now cmdCopy and cmdCut go straight into prepareCopy, which works out the size and fills the clipboard change. There is no point where the user can decide against a huge copy. The view should not open dialogs itself. It already uses the replaceAsked pattern, where it emits a signal with a pointer and the connected slot fills it in directly. I'll follow that with a largeCopyAsked(bytes, proceed) signal and a largeCopySize threshold of 256 MiB. I'll pull the size calculation out of prepareCopy into copySize, so the question names the same byte count as the out-of-memory message. In the digits area that is half the digit length, rounded up. Only a size strictly above the threshold asks. With no connection the copy just proceeds.

In the main window I connect the signal to a choose() dialog with Copy and Cancel buttons, Cancel as the default. Its text gives sizeText of the bytes. The test selects largeCopySize+1 zero bytes. It checks that for both Copy and Cut, Cancel leaves the clipboard text as it was, keeps the document size, and leaves the document unmodified. The message should start with "The selection holds 256 MiB.". Choosing Copy should then put the full size on the binary clipboard format.